Some of the model's infrastructure types still carry the old Delphi-style "T" prefix: the persistent base class, the layout-settings base, the environment struct, the rectangle struct and the workspace type. Drop the prefix from these types throughout the codebase, callers and tests included. The naming then matches the rest of the C++ code. Behaviour, layout and geometry must stay exactly as they are.

This file implements TMusicItem. It spells out the old names in four places: the constructor passes ObjectKind::Item up to TPersistent, the ContentKind getter lambda in Properties() takes a const TPersistent&, Env() returns TModelEnv&, and GetSizeGripRect() returns a TRect. The header is being moved to Persistent, ModelEnv and Rect, and the property helpers' get and set pointers now take Persistent. So this file must follow, or it stops compiling. The getter lambda is the subtle one: it only converts to the PropertyInfo function pointer if its parameter type matches exactly. I'm keeping the item classes such as TMusicItem, TMusicSheet and TMusicBook as they are for now. That keeps this a narrow, mechanical rename, not a sweep over the whole model.

Everything else has to move at the same time. That means THorizBar's override, the select tool's grip check and its use of Workspace, TMusicBook's base and constructor, the print/export signatures, and the tests that declare Rect or ModelEnv. Any leftover spelling of the old names should be searched for. No aliases will remain for them. The existing HitTest and grip-rect tests already pin the coordinates. They only need the new type names and should pass unchanged.